In tclPrc::Launch, the comments before the CreateProcessA call are out of order. The notes about the start directory and handle inheritance sit above the flags computation, so they read as if they explained the flags. Each comment should sit next to the code it describes, with behaviour unchanged.

Right now Launch writes two comments: one on the empty start directory versus none, and one on passing FALSE for inheritance so a child cannot hold the log open. After them comes the "suspended until it is in its job" comment and the line that builds flags from PriorityClass, adding CREATE_SUSPENDED when job is non-null. Only then comes CreateProcessA. The directory and inheritance notes explain arguments of that call, but the flags line sits between them and the call. A reader can take them as reasons for the flags, or the three comments can blur into one block.

I'll move the flags line, with its own comment, up so it directly follows createdWith. The two call comments then lead straight into CreateProcessA. Moving those comments down past the flags instead would also work, but it is the same reorder. Nothing runs differently: flags is still computed before the call, with the same value, and the same arguments are passed. No new test is needed. The existing simulated-process job test, which checks that a suspended launch starts no children until it is resumed, probably covers the behaviour this code relies on.